When the schema mend fails, for example the ALTER TABLE that adds beteg.memo, the failure is silently ignored. The program then breaks later on a column it lacks. The failure should be reported to the user. When it fails, the progress panel should still be hidden. The mend and the last-backup lookup should also be testable apart from the main window.

Right now Tmainform::Adatbazis_modositas checks ColumnExists for beteg.memo and shows GyfrissitPanel. It runs the ALTER TABLE and catches SqlError without saying anything. If the statement fails, nobody hears of it, and the panel is hidden only because execution falls through. FormClose has its own copy of the try/catch around the utolsomentes query. I'll move three small pieces into the startup namespace beside BackupDue. LastBackup keeps the swallow-and-return-invalid behaviour, because an unreachable database should still count as no backup today. SchemaMendNeeded wraps ColumnExists, and MendSchema runs the ALTER and lets the error propagate.

The form then wraps its work in platform::ui::Guarded so a failure gets shown. A qScopeGuard hides the panel on both exits. The test should cover three cases. A database that already has the column gets no message. A database missing only memo gets the column added. A database missing Megjegyzes, which the AFTER clause needs, produces exactly one Error-icon message naming the column and leaves the panel hidden.